The fuzz/test harness source has drifted from the project's formatting style. The value table that feeds the fuzzer packs many entries onto single long lines, and a couple of helper bodies (writing bytes to a file, collecting rows from the store) sit on one line that runs past the column limit. Running the formatter over the tree rewrites these spots, so unrelated edits produce noisy reformatting. The file should match the formatter's output, one table entry per line with its trailing comment aligned, and over-long statements wrapped, with no change in behaviour or in the order of table entries.

Right now kValues puts the short numeric and text entries together on one line. After them come the multi-byte entries, each on its own line with a trailing comment, and then "\x1a", "\r" and the long run of 'A's share a final line. Formatted this way, the table's layout depends on how the entries happened to be grouped. The formatter wants one element per line, and once it splits the entries it also realigns the trailing comments to one column. In writeBytes, the fwrite length check and its std::abort() run over the column limit on one line. The same is true of the loop in rowsOf that calls store.GetRow. The other files getting the same treatment show that the goal is a formatter-clean tree, probably with a limit near 100 columns and no short functions or case bodies on a single line.

I'll apply exactly what the formatter produces. I won't hand-tune anything, because a hand-tuned layout would just be rewritten on the next formatter run. That means every kValues entry goes on its own line, in the same order. The duplicate "0" stays, since pick indexes the table by a byte and the entry count and positions decide which value each fuzz byte picks. Merging or reordering entries would quietly change the corpus mapping. The wrapped if and for keep their one-statement bodies without adding braces, which matches how the checker file wraps its early returns.

The main thing to get right is the byte strings. Each escape sequence has to stay byte-for-byte identical, including the lone lead byte "\x81" and the "\x1a" and "\r" entries. Only whitespace between tokens and the column of the comments may move. kCommands is left alone because it already fits the style.

No behaviour should change, so no new test is needed. The checks are that the harness still builds and runs, that the number of kValues entries is unchanged, and that running the formatter again on the file produces no further changes.